The ultimate-moment window is only a placeholder today: a fixed-size empty dialog with no controls, so a user cannot check the bending capacity of a section whose reinforcement is already known. It should let the user choose the tension and compression bars through the existing area selector, compute the ultimate moment in simple bending, show it, and open the strain-domain view for that result.

Right now the dialog's constructor only sets an object name, a title and a fixed 320×120 size, and the class holds just the application reference. I want it built from a Qt Designer form held in a unique_ptr, so it needs an out-of-line destructor in the source file where the generated Ui type is complete. The window keeps the two accepted areas, As1 for tension and As2 for compression. It takes them from the area selector's result when the user confirms, and it keeps them for the whole session, not resetting them on each show. Checkboxes for each face enable the matching area button. The calculation goes through the shared ultimate-moment routine with those areas and flags, not a local formula, so it stays consistent with the design path.

Any edit to the inputs has to clear the moment label and disable "Dominio", so a stale result never sits next to changed reinforcement. If the routine reports an error, I warn the user and leave the label empty. Showing the window recalculates at once. The label gets a minimum width so the layout does not jump between results. A test should check the cleared state after every click, and that the stored areas persist.